The Cheyette grid price gives wrong values when the skew is negative. The PDE grids hold b·x and b²·y with b the signed skew, but the grid price converts them back using only the skew's size. For a negative skew, every node therefore reads the state with x flipped. The grid price at each node should equal the model's own price on the states x = x̃/b, y = ỹ/b². This must hold for both signs of skew, at the valuation date and at later dates.

Today `model_cheyette::conditional_price` on grids takes `average_skew(t)`, which is a size, the absolute value of the averaged skew, and divides the grid coordinates by it. Positive skews come out right. Negative ones recover −x instead of x, while y, scaled by b², is unaffected. That is why the error is easy to miss.

A free helper elsewhere already computes the signed average skew. It returns the size with the sign of Σ b_k σ_k² over the simulation steps after the valuation date up to t, and it is positive when that sum vanishes. Rather than duplicate it, I make it a member, `signed_average_skew`, and have both the grid price and that file's former caller use it. One edge case needs care: when the average volatility up to t is not positive, the weights say nothing about the sign. In that case I return the skew parameter itself at `skew_row_after(t)`, so its sign survives. The guard in `conditional_price` then has to test `std::abs(skew) > 0.0` rather than `skew > 0.0`.

The test should build grids from `x_points` and `y_points` for skews 1.5 and −0.7. It maps each node to x/b and y/b², and takes the model's `conditional_price` on those states from the valuation date as the expected value. It then checks the grid price at the valuation date and at day 182 against that, node by node. The tolerance is tight, 1e-14, since the two paths should differ only by reordered products.